The session store keeps each run's rows, but nothing remembers which shops have been seen across runs, so a run that should collect only new shops cannot tell them apart. I want a lasting list of shops seen that outlives the runs that found them. If the program is killed mid-run, every row that was kept must still have its shop in the list. The list may grow to a million entries, so opening the file must not read it. If the list turns out damaged when it is read later, the store should handle it like any other damage.

Today a row goes into the store through addRow with only the run id and the row, and it lands in the rows table of its run. When a run is deleted, or falls past the runs kept, its rows go with it, so no record of a shop lasts beyond its run. A run's choices also need to last now: towns, parallel and onlyNew. A resumed "only new" run depends on both the choices and the shop list coming back.

I am giving addRow a third argument that describes the shop: either a new shop with its key, or a shop seen before by number. That record goes into a seen_shops table, which outlives the runs and is cleared only on an explicit forget. The main danger is a crash between the two writes. A row could be kept without its shop, and the next run would collect the shop again as new. So each row and its shop must be written in the same transaction, never in two separate steps.

Reading the list when the file opens is the obvious choice, because that is where the other damage checks already run. But with a million shops that would slow every start, so the list is read only when asked for. The cost is that damage inside the list, such as text in a number column, is found late. At that point it must follow the usual damage path: the file is moved aside, a new file takes its place, filesReplaced counts it, and the write-state handler is called. The read itself has to report that it was not complete. Damage to the table's structure, such as a missing seen_shops table or a foreign column, can still be caught at open. I am adding both cases to the damaged-file table. The schema also moves past the fourth version, so older files need a migration that fills the list from the rows they already have.

The crash test cannot kill its own process, so a small writer program is built beside the tests and passed in through ORVANE_STORE_WRITER. That needs wiring in the build. The test waits until at least 300 rows are visible, or until the writer has stopped. It asserts that the writer is still running before sending SIGKILL, so the kill really lands in the middle of writing, and it expects a CrashExit. After reopening, there must be an unfinished run with at least 300 rows. The shop count must equal the row count, and every row's key, built from title and address with an empty third argument, must map back to that row's number.

For the late-damage test, I write 50 rows and finish the run. Then I spoil the first_run of shop 7 with text and keep the spoilt bytes. Opening must report no problem, which proves the list is not read at open. The read must report an incomplete list. After sync there must be exactly one replaced file whose bytes match the spoilt file, and the handler must fire. Finally, the store must stay open with no runs and an empty, complete list.

The fixture probably needs helpers such as readShopsOf, newShop and shopKeyOf, shared by the other store tests. Those tests should also pin down that shops survive deleted and expired runs, and that forgetting the shops leaves the runs in place.